The header comment's note on longitudes beyond ±180 is hard to follow. It talks about a start point not being "brought back" and leaves the direct short-line behaviour unclear. Users need to know when a returned longitude can fall outside [-180, 180] and when it is normalised, so they can wrap it themselves if needed.

The current header describes the short-line direct case as keeping "lon1 + difference" and frames the issue around a start longitude beyond ±180. That misses the case users actually hit. The short-line path adds the longitude difference to lon1 without wrapping, so even with lon1 inside range, an end point just across the ±180 meridian comes back slightly beyond ±180. The comment also says nothing about the longer lines, which return longitudes in [-180, 180]. I am only rewording the comment, not adding wrapping to the short path. The documentation should match whatever that path does now, and I still need to confirm in the code that it is unwrapped.

A test should pin down both cases. A direct line under 40 km that starts near 179.99 and heads east should return a longitude a little above 180. A long direct line should return a longitude within [-180, 180].